The host-sim program tests each carry their own process-launching and temp-folder code. The fixture makes a temp folder with mkdtemp, spawns host-sim by hand with posix_spawn, redirects stdin, stdout and stderr to files, and reads those files back. The install-place test repeats the same spawning inline. Other test files in the suite already have shared helpers for temp folders, file reading and launching host-sim. This file should use those helpers as well. Its behaviour and assertions should stay the same, and the duplicated low-level process and file code should go.

The fixture HostSimProgramTest builds its own temp folder in the constructor. It fills a pattern under temp_directory_path() with mkdtemp and falls back to an empty string on failure. It removes the folder in the destructor. Its run method writes the script to an "in" file, prepends HOST_SIM to the argument vector, and sets up posix_spawn file actions for descriptors 0, 1 and 2. It then waits for the child and turns the wait status into an exit code, or -1 if the child did not exit normally. A local readFile reads "out" and "err" back. WithoutAddonItLooksAtTheInstallPlace copies host-sim into a fake Host.app and does the same spawning again by hand. It uses /dev/null as stdin and only captures stderr.

That is a lot of POSIX plumbing in one test file. Other tests in the suite are moving to shared helpers, so duplicating it here invites drift. The viewer-start tests now use a shared TestFolder and readFile. The end-to-end tests already use HostSimProcess.h and HostSimLaunch. I want this file on the same footing.

My plan is to replace the result struct with an alias, ProgramRun = testsupport::HostSimRun. The tests keep reading status, out and err, so nothing else in them changes. run becomes static, takes the arguments by const reference, and forwards to testsupport::runHostSim. It passes a HostSimLaunch with HOST_SIM as the program, the arguments, and empty values for the remaining two fields. Judging by the end-to-end test, those are probably the trust bundle and the environment. I still need to check the field order and that runHostSim, given empties, leaves the environment as it is. The old code passed environ straight through, and the add-on tests probably rely on that.

For the folder, the fixture gets a member testsupport::TestFolder named "host-sim-run". The existing folder string is initialised from it. Declaration order matters here: testFolder must be declared before folder, because folder's initialiser calls testFolder.string(). The rest of the fixture, such as runWithAddon and the dump lookups, keeps using folder unchanged. Removal on teardown moves into TestFolder's destructor. Unlike the old constructor, which silently left an empty path, the shared folder probably reports a failed mkdtemp loudly.

For the install-place test, I launch the copied program through runHostSim with an empty input instead of /dev/null. The child then sees an immediately empty stdin, which should be equivalent for a program that fails before reading the script. There is one difference. The old test used ASSERT_EQ on posix_spawn's return value. Now a spawn failure presumably shows up as status -1, which still fails the EXPECT_EQ against 1. I need to confirm runHostSim uses the given program path as both the path to execute and argv[0]. host-sim locates its add-on relative to its own location, so the expected Add-Ons path under folder depends on that. The error text check then reads result.err, not the err file.

With these changes the spawn, fcntl, unistd and cstdlib includes and the environ declaration go away. The tests themselves must keep pinning the same things: exit statuses, captured stdout and stderr contents, and the install-place lookup message naming the Kavrel-Uston-Archicad-23-Addon bundle path. If they pass unchanged, the shared launcher is a faithful replacement.